Every call to the shared matcher is serialised behind a single process-wide lock. A check that triggers a slow network refresh of one key blocks every other thread, including threads whose keyword sets are already fresh and could answer at once. On multi-threaded callers this turns a rare refresh into a stall across the whole process. Checks against fresh sets should run in parallel, and a refresh should hold up only the work that needs it.

Right now the shared state is a struct that pairs a std::mutex with a VurnResult holding either the VurnKeywords checker or the configuration error. match_with_shared_checker takes a lock_guard on that mutex for the whole verify call. So one thread refreshing a key over the network keeps every other check waiting, even though VurnKeywords already synchronises itself internally, or is meant to. The outer lock adds nothing except contention. I'll drop the mutex and store VurnResult<std::unique_ptr<VurnKeywords>> directly, reached through a const reference. The slot only has to build the checker once, and OnceSlot already does that for whichever thread arrives first. Holding it by unique_ptr means the checker doesn't have to be movable or copyable once it has members like locks. I'll replace <mutex> with <memory>.

Everything now depends on VurnKeywords::verify being safe to call concurrently through the shared pointer. I need to confirm that its internal locking covers refresh and lookup, and that verify can be called through the const reference. The error path stays the same: a missing URL is stored once and returned on every call. The header comment in matcher.h needs to drop the "every check runs under its lock" wording. A test should run several threads against fresh sets while another key's refresh is blocked, and assert that the fresh checks finish without waiting. It should also confirm that concurrent first calls build exactly one checker.